The shared header for wall time, random sources and uuid text also declares the SHA-256 helpers, so every file that only wants time or uuids sees an OpenSSL context type. Hashing should live on its own, and only its users should depend on OpenSSL.

Right now this header declares WallTime, the uuid source hooks and uuid4_from_bytes. It also declares sha256_hex and the Sha256 class, whose private ctx_ member is an ::evp_md_ctx_st pointer. That is why the file carries a forward declaration of OpenSSL's EVP_MD_CTX. Two unrelated concerns are tied together, and every includer takes on the OpenSSL detail. I want to move both the free function and the class, with its copy constructor, deleted assignment and destructor, into a hashing-only home, and drop the forward declaration from here. I am not wrapping the pointer behind another opaque type, because the whole point is separation. This matches the companion cleanup that moves check_map_result out of the tools header into a gate-specific one.

Every file that calls sha256_hex or Sha256 now needs the new include. I still need to check whether those callers were getting it through this header, and whether any of them also relied on it for uuid or time helpers. The definitions probably move out of this file's source too, along with the OpenSSL linkage. A test should confirm that the digests do not change. It should check that the empty string and a known input give the expected 64 lower-case hex digits, that hex() can be called midway and updating continues, and that a copied Sha256 ends up with the same result as the original.